Every end-to-end test repeats the same simulator board setup: chip 0x30230, expanded flash and ECC, plus "--firmware-running" when the firmware is already up. Each parameterized suite also repeats its own lambda for naming cases. When the board profile changes, a dozen files need the same edit, and they drift apart easily. I want one shared way to describe the standard board and to name test cases. The verify test should use it like the rest, and its checks should stay the same.

In this verify test, simArgs starts as a literal list: "--firmware-running", "--chip", "0x30230", "--expand-flash", "--ecc". When a case has weak cells, "--weak-cells" and a "snor:address:count" spec are appended. The suite names its cases with a lambda that returns info.param.name. The stop, dump-file, silence and run tests carry near copies of both. They differ only in whether the firmware flag is present and in the extra arguments.

I'll move both into shared helpers and have the tests call them. BoardArgs takes a firmware-running bool and optional extra arguments and returns the vector. CaseName returns the name generator that INSTANTIATE_TEST_SUITE_P takes, so the same suite name builder works for every parameter type. BoardArgs has to return a mutable vector, because this test still appends the weak-cell flags after the call.

I'll also move to the shared CountOf for substring counts. A local Count would probably clash or sit duplicated next to the common one, so every Count call here becomes CountOf. Whether the old per-file helpers go away still needs a check across the other test files. One detail to watch: the old literal puts "--firmware-running" first. If BoardArgs puts it elsewhere, the simulator probably doesn't care about flag order, but that is worth a glance.

The tests need no new assertions. Every verify case, weak or not, must still pass with the same message counts and the same "Verify failed" expectation. The test names must come out unchanged, for example GoodBoardByBank.